Options whose value is one word by nature quietly swallow the name that follows them. "-FI koi8 out.txt" or "-FO ansi out.txt" silently falls back to the default code page. "-L EN out.txt" is accepted as if the name were not there. "-TU out.txt", and even "-TU x", set the capitals letter to a blank. In each case out.txt is lost without a word. These should be refused as bad options, on the command line and in option files, so the user sees the mistake.

Separately, "-D- dir" and "-J- path" keep the blanks before the name as part of it; they should be skipped, as -I does.

Today `code_modes_and_words_per_line` hands `value_at(3)` to `code_mode_by_name`, which compares the whole rest of the token against the known names. "koi8 out.txt" matches none of them, so the input code mode becomes 0 and the name disappears. The -L handler checks only `c3` and `token[4]`, so "EN" is read and whatever follows is ignored. For -TU, `mode_and_capitals` uses `u3`, the upper-cased `c3`. In "-TU x" or "-TU out.txt" that is the blank itself, so the capitals letter becomes a space and the rest is dropped. `number_at` already refuses a second word after a number, so numeric options do not have this hole. These one-word values do.

I want the check that `number_at` already does, not a second copy of it. So I split `number_at` into two parts. `word_at(k, &word)` skips leading blanks, takes the run up to the next blank, and returns false if anything other than blanks follows. `number_at` then uses `word_at` and keeps its digit test on the resulting view. `convert_lnumber` still takes `v.data()`. That stays correct because `word_at` has already guaranteed that only blanks follow the word. I prefer this to ad hoc trailing checks in each handler, because the option table's doc comment can then say in one place which value names ("code", "EN", "letter") are read this way. I also rename the -F forms from "-FI name" to "-FI code", since the help and the command-line test read that text. The -L and -TU rows probably already say "EN" and "letter", but I need to confirm that.

The word is a `string_view` and not NUL-terminated, so `code_mode_by_name` has to take a `string_view` too. `iequal` takes `const char*` and can't be used. Instead I compare sizes and then each character through `upper`. Any unknown name still yields 0, the default code page.

For -TU the edge cases need care. A letter glued on, as in "-TUx", keeps working by taking the word's first character. Bare "-TU" gives an empty word, so `upper('\0')` and a cleared letter, as before. "-TU-" clears it. After a blank, the word must be exactly one character: "-TU xy" or "-TU out.txt" is refused rather than taking 'x' or 'o'. With `u3` no longer used anywhere, it goes from `Option`. For -L, the language must be one word of at least two characters starting with uppercase 'E' or 'R'. Lowercase "en" and a lone "E" stay refused, and only the first two letters go into the direction.

-D and -J read `value_at(2)`. For "-D- /usr/share/dics", that text starts at the blank after '-', so the blank becomes part of the folder. A shared `folder_name` helper will require `c2` and `c3` as before, skip leading blanks, and return null when nothing remains, which keeps the 4 return. Blanks inside the name are still allowed, because a folder is not one word.

The tests should pin down several things. "-FI koi8 out.txt", "-FO ansi out.txt", "-L EN out.txt", "-TU out.txt" and "-TU x out.txt" return 2 and leave the setting at its default. "-TU x" gives 88. "-D- /usr/share/dics" and "-J- /x/y.dic" store the name without the blank. At the command-line level, every one-word form followed by a name is reported as "Bad option: …" with the usage text and no output, both directly and from an option file. The same option with no name after it, placed after the names, still runs.